The Start benchmark only measures Start from a clean register state. In the real programs, Start runs after Qt code that can leave the upper halves of the vector registers dirty. On some CPUs that makes SSE code much slower. We want a benchmark that measures Start in that dirty state, so it can be compared with the clean one and any slowdown can be seen.

BM_PressStart calls EnsureSimulation and then times PressStart(DefaultSliders) in a loop. The register state it runs in is whatever the benchmark harness leaves behind, which is probably clean. So it cannot show the transition penalty that some CPUs charge when SSE code runs while the upper halves of the AVX registers are in use. The programs hit exactly that state after Qt calls. The engine's own clearing is what should prevent the penalty, and nothing here checks it. I'll add BM_PressStartDirty as a sibling. It calls a helper, DirtyUpperVectorState, before every press, inside PauseTiming/ResumeTiming so the dirtying itself is not timed. Dirtying once before the loop would not work, because the engine's clearing, or anything else, would reset the state after the first iteration. The helpers live in a separate VectorStateProbe header, which still has to be written, probably with hand-placed AVX instructions so the compiler does not drop or reorder them.

The edge case is a CPU without AVX. There is no upper state to dirty there, and running the instructions could fault. So a CanDirtyUpperVectorState check runs first and calls SkipWithError. That reports the skip clearly instead of printing a misleading number. The new benchmark keeps DoNotOptimize on DisplayFrame[0][0], the same as the existing one. It is registered in milliseconds so the two results line up for direct comparison. The useful check is that the dirty and clean timings stay close.